The UTF-8 encoding of a single code point is written out three times: once in the JSON object parser, once inside the maker simulator's JSON reader, and once privately in the platform text-conversion code. The copies can drift apart and have to be fixed separately. The JSON parsers should use the one encoder that the platform text-conversion layer already has, so the behaviour lives in one place.

Today CJsonObject.cpp has a file-local AppendUtf8 taking uint32_t, which the Parser calls after decoding a \u escape. JsonReader in MakerSim has a static member of its own with the same branches. The platform text-conversion source has a static AppendUtf8 taking char32_t. All three pick 1, 2, 3 or 4 bytes using the cut-offs 0x80, 0x800 and 0x10000, with the same lead-byte and continuation masks, so merging them should not change any output. I will make the platform function non-static and declare it in platform/TextConv.h. The comment there says it takes at most U+10FFFF and no surrogate. Then I delete both JSON copies and call plat::AppendUtf8 instead. Putting the function in the platform layer is better than making the JSON engine's copy public, because MakerSim already depends on the platform side and the engine is not the right owner of text encoding.

Two details need a check. The callers pass uint32_t into a char32_t parameter, which is a silent conversion to the same width and fine. The parsers hand over decoded escape values, and the header's precondition excludes surrogates. I should confirm that CJsonObject's surrogate handling, which can return false at the escape position, and MakerSim's path only pass in valid scalars. MakerSim keeps its own branch that pushes a raw byte when cp is below 0x100. Tests should cover escapes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair. The output bytes should be identical in both parsers.